The sequence readout handles singular and plural for its firing counts by choosing between two English strings in code, such as "1 firing" against "%1 firings" and "is over" against "are over". That only fits English. Translators need real plural forms so each language can inflect the count its own way. The wording of the past-start warnings should stay clear. Counts too large for an int, as from a start centuries back, must still print in full.

At present firingsText returns "1 firing" when the count is exactly 1 and "%1 firings" otherwise. The past-start warnings do the same thing. For an endless schedule the code branches on over == 1. For a counted schedule it picks "is over" or "are over" depending on whether *next == 1. Languages with more than two plural forms, or with different rules, cannot be served this way. I'll switch to Qt's numerus form, tr with "%n firing(s)" and the count as n, so the translation files carry the forms. The catch is that n is an int while these counts are qint64. For the endless case, over is counted from the start, and with a start far in the past it can pass INT_MAX. So I clamp the value passed to tr with std::min against std::numeric_limits<int>::max(), which needs <limits>. That value only selects the plural form. The number itself still goes in through %1 as the full qint64, and #%2 is over + 1. For the counted case I use %n for next and %1 for the total. Those stay bounded by the schedule's count, so a plain int cast is probably fine there, though I should check how large a count can be.

The source texts now read "firing(s)". In English they only come out right once the plural translation is loaded. So the readout and build-sequence tests need to install translations for the C locale before they compare strings. They should cover a count of 1, a count above 1, and a huge endless count whose digits print whole.